The console compressor now receives progress straight from the compression as it runs, so it repeats identical updates many times. It can also report a bar above 100 percent when the last group of frames is padded. The console should show each distinct state once and keep bars within 0–100.

Right now ProgressDisplay::Show returns early only on an earlier check or on terminal throttling. When the terminal is open it skips redraws that come within 100 ms of the last one. Otherwise it writes every call. The old polling loop in RunCompression compared each field and bar with its last value before forwarding. Now the compression calls console.progress directly and reports every step, so a non-terminal log would fill with duplicates. I mean to keep the deduplication inside Show. If the stage is unchanged and both percent and detail match what was last shown, Show returns early. That needs a lastDetail_ member beside lastPercent_, set at the end of Show. Filtering in the caller would not work, because there is no loop left to filter in. The check comes before the terminal throttle, so a repeated state also leaves lastDraw_ untouched.

ShowBar has a second problem. A padded final group of four frames pushes the count past its total, so the percent can exceed 100. I clamp it to between 0 and 100. This also makes sure a real 100 arrives exactly, and the 100 case is what gets past the throttle. A test should feed Show repeated identical calls and expect one output. It should also check that a change in detail alone redraws, and that ShowBar with values above 100 or below 0 shows 100 and 0.